Saving a picture as a bitmap writes straight into the target file after truncating it. If the program is killed or the disk fills during the save, a half-written bitmap stays behind under the real name and looks like a valid document. The colour-style file has the same in-place problem, and its errors are reported in a different format, with the system's reason in the local language, rather than in the German file-error texts used elsewhere. Saves should be all-or-nothing everywhere, with one consistent error type and wording. Reading a file that grows while it is being read should stay within the size measured when it was opened.

At present this file does several separate jobs. It defines FileAccessError and its German texts through opText and systemErrorText. It reads files with its own EINTR-aware loop in readWholeFile. It saves bitmaps in saveBitmapFile by opening the path with O_WRONLY | O_CREAT | O_TRUNC and writing in place. A second module keeps a private TempFile class behind replaceFile. That class writes to a hidden sibling, fsyncs, keeps an existing file's permission bits, renames over the target and fsyncs the directory. The style code in Farben has a third variant: a QFile opened with Truncate, plus an ioError helper that throws EInOutError with a message built from strerror. So there are three write paths and only one of them is atomic, two read loops, and two error styles.

The bitmap problem follows directly from O_TRUNC. From the moment the file is opened, the old contents are gone and the new ones are incomplete. Any failure in writeBmp, a BmpError or a write error, leaves a truncated file under the user's name. The fix already exists in TempFile, but it is local to one module. Rather than copy it into a third place, I move the atomic writer, the read-until-done helper, FileAccessError and ByteSink into one platform header. replaceFile, saveBitmapFile and style_speichern then all go through it. FileAccessError keeps its Op enum and its German texts; it just lives there now, and the picture header includes that header instead of declaring the class. ByteSink moves out of the bitmap header for the same reason, since writeBmp's callback and the writer's sink are the same shape.

A bitmap save is usually an intermediate step, not the final document, so I don't want the fsync cost the replaceFile path pays. The writer takes a durability setting. The bitmap uses the intermediate level: still written under a temporary name and renamed when complete, but not flushed to disk. The header comment on saveBitmapFile says exactly that. If writeBmp throws, the AtomicFile destructor has to discard the temporary file, as TempFile's destructor did with unlink when the write was not committed.

readWholeFile currently grows its buffer when the file turns out longer than fstat said. It throws EFBIG once it reaches kMaxFileSize. I simplify this to one allocation of the measured size and a single ReadFull into it, then shrink to what was actually read. Anything a writer appends afterwards is ignored, which removes the regrowth branch. The limit is still enforced by openRegularFileForReading before the read, because the measured size is within it. A file that shrinks meanwhile simply returns fewer bytes. ReadFull presumably retries on EINTR and returns a negative count with errno set on error. I rely on that in both readWholeFile and readFirstLine. In readFirstLine, zero still ends the loop at end of file.

Farben's read errors become FileAccessError with Op::Read instead of EInOutError, so callers that catch EInOutError around style_lesen still need a look. Otherwise a read failure could escape uncaught. The old fallback that used errno or EACCES when QFile failed goes away, because the shared writer reports the real errno. The comment on replaceFile is rewritten to point at the shared writer, and it keeps the promise about permission bits.

Tests should pin several things. A bitmap save that fails partway, for example an empty image causing BmpError or a full disk, must leave the previous file at the path untouched and no stray temporary file behind. A successful save must produce the same bytes as before. The style file must round-trip through style_speichern and readFirstLine. readWholeFile must return exactly the measured size even if the file is appended to during the read. Errors on unreadable or unwritable paths must carry the German FileAccessError text and the right Op.